When an X paste is cut short, the "Pasted N of M bytes" notice is raised before the pasted text itself. Whatever the paste adds to the chat log can then push the notice out of sight. The byte counts are also printed as bare digits, so large numbers are hard to read. The notice should come after the pasted text and show its numbers grouped, the same way as the other paste paths.

Today XPaste::finish checks whether the paste was cut (total larger than kept.size()). If it was, it pushes the NoticeEvent at once, then trims a split UTF-8 sequence for utf8_string, and only then pushes the TextEvent. The notice therefore sits ahead of the text in the event queue. If the text ends up adding lines to the log, those lines push the notice upward and out of view. The notice also counts kept.size() before the trim, so it can differ from the bytes the text is actually built from. The numbers come from std::to_string, which gives no grouping.

I'll keep the trim where it is, under cut together with the UTF-8 type. I'll record kept_bytes after the trim but before kept.clear(), and push the notice after the TextEvent, using grouped_number from ui/pasted_lines.h, which the other paste paths use too. One edge case is a cut paste that yields empty text with left_out of zero: no TextEvent goes out, but the notice still does. A test should check the event order, that the count is taken after the trim, and that the numbers come out grouped.